When the disc-check option is on and the update procedure is waiting for the user to take the disc out, clicking Close while it waits should end the wait and stop the procedure. No update commands may then be sent to the drive, and the disc's revision must stay as it was. This matters because otherwise closing the program could still write to a drive the user meant to abandon.

With CHKDISC set to '1', clicking cmdUpdate starts a check that shows the remove-disc prompt (kRemoveDisc) and waits for the medium to go away. The existing test IsNotEnteredAgainWhileTheDiscCheckWaits covers a second entry during that wait. Nothing yet covers a cmdClose click during the wait. My guess is that the wait loop keeps pumping events, lets the close handler run, and then carries on into the update, or holds termination until the disc is removed. That needs a look in the wait loop and the close path.

The check should notice that termination was requested and leave without doing anything else, so no "3B" commands go to E:. I want a scenario test where the drive reports revision B100 with the medium present, and the disc is never removed. cmdClose is clicked while busy, then the prompt is answered OK. The test should check that there is no failure and that the key events are click cmdUpdate, click cmdClose, terminate, then the remove-disc prompt. It should also check zero 3B commands on E: and that the revision stays B100.